Recovery copies a window writes inside a project are named the way draft notes are: the folders below the project are joined with "__". So "a/b.md" and "a__b.md" get the same copy name, and one file's recovery copy can overwrite or be taken for another's. Every file needs a copy name of its own. Copy names that already read back correctly should stay as they are, so existing copies are still found. Copies left under the old scheme by windows that are gone should still be matched to the file they most likely belong to.

Today `note_name` takes the path components below the project and joins them with "__". For a file outside the project it falls back to the last component, or "unknown" when there is none or it is "." or "..". `note_file_name` passes that through `fitting` and appends `kNoteEnd`. The same function names recovery copies in project folders, so the mapping from path to name is not one-to-one. "a/b.md" and "a__b.md" both become "a__b.md", and "a_/b.md" and "a/_b.md" both become "a___b.md". This is fine for notes, which people name and read. For copies, which must identify exactly one file, it is a bug.

I don't want to change how notes are named, and I don't want every copy renamed either, because copies already on disk should keep working. My rule is this. Take the joined name and split it back from the left at each "__". If that gives the original components, the name is unambiguous for this path and I keep it. Only when it doesn't, I write the components with "%" as "%25" and the separators as "%2F", behind a fixed prefix, `kEscapedCopy` ("__%"). The prefix cannot clash with a kept name. A kept name splits into its own components, and none of those is empty. A name starting with "__" splits with an empty first part, so no path keeps such a name. Files outside the project still go through `note_file_name` unchanged. To share code, I split `note_name` into `parts_below`, `joined` and `outside_name`.

For old copies I need the inverse: every file an earlier name could have stood for. `earlier_readings` puts the left-to-right split first, when all of its parts are real components. That is the file that would keep the name now. After it come all other ways of cutting the name at "__" into components, skipping empty parts, "." and "..". The recursion finds a "__" at any offset, including overlapping ones inside a run of underscores, so "a___b.md" reads as "a/_b.md", then "a_/b.md", then "a___b.md". A long run of underscores makes the count explode, so the search stops at `limit`. It collects `limit + 1` so that dropping the duplicate of the first reading still leaves enough. Escaped names have no earlier readings.

On the caller side, which probably needs a closer look, `Place::name_of` switches to `copy_file_name`. A new `current_name` maps a gone window's copy to the name of the first reading that exists as a file. Since any folder could hold old names, each window's project folder gets a "names" mark beside its lock. A folder without the mark was written under the old scheme, and sources carry an `earlier_names` flag accordingly. The header comment explaining the folder layout should say this too.

I should check how `fitting` interacts with the longer escaped names. Truncation to the system's name limit might bring collisions back for very long paths. I won't claim otherwise without looking.

Tests should fix concrete names: "vol1/ch1.md" and "a/_b.md" keep theirs, while "a__b.md", "a_/b.md", "__init.md", "x__" and "100%/a__b.md" get escaped, each with both recovery kinds. An exhaustive sweep over short paths made of "a", "_" and "/" should show that all names are distinct. It should also show that any path whose note name reads back unchanged keeps that name. For `earlier_readings`: the readings come in order, "..__x.md" has only its literal reading, escaped names give nothing, and the limit caps the result on a long run of underscores.